MARC export currently exports the rows a window lists by taking their Ids one by one. A window showing a large search result must gather every Id and hand them all over, which undercuts the promise that a big catalogue is never held whole. The export should instead take the same row filter the window used to list its rows, including searches with alternatives, while the command line's barcode and class-prefix options keep working. The command line should still reject a barcode range for the pre-catalogue table, with a clear message.

Today `writeFile` takes a `Selection` with two modes. If `ids` is filled, it sorts and de-duplicates the list and then reads it in slices of `kRowsPerRead`. Each query is "Id > ? and Id in (…)" with one placeholder per Id. Without Ids, it builds its own conditions for `codeFrom`, `codeTo` and a `sortCode` prefix, which it compares through the dialect's `left`. It then pages by "Id > ?" with a limit. Because a slice of Ids can come back empty when those rows are gone, the loop only stops on an empty result in range mode. So there are two paging schemes and two ways of building SQL.

The real trouble is the Id mode. The window already knows the condition that produced its list, yet it has to turn that into a full list of Ids first, and the export holds that list in memory. That is exactly what the paging was meant to avoid. I want `writeFile` to take a `SqlCondition` describing the rows, default to everything, and page over it in a single loop. For each page I build a fresh condition: the caller's `rows`, plus "Id > ?" with the last Id seen. I render its `whereClause()`, append "order by Id" and the dialect's limit clause, and pass its `params()`. The loop now ends on the first empty page in every case, since there is no Id slice to skip.

Range export stays available through a static `range(codeFrom, codeTo, sortCode)`. It adds "Code >= ?" and "Code <= ?" only for the bounds that are given, and hands the class prefix to `beginsWith` on `SortCode`. Expressing it as a plain condition lets it share the same paging as the window's condition, with no special path. I keep the format and encoding checks in `writeFile`.

The pre-catalogue check is different. "No barcode range on BookInfoPre" can no longer be seen once the range is just a condition. So the check moves to the command-line tool before it opens the database, with a message naming `--code-from` and `--code-to` and exit status 2. `writeFile` itself gives no friendly error for this any more, and the GUI callers that built a `Selection` still need a look so they pass their listing condition instead.

The main edge case is precedence. If the window's condition is an `anyOf`, simply appending "and Id > ?" would bind to the last alternative only. That would re-read rows and could loop without end. The caller's condition has to be kept as one group before the page's own condition is joined to it, and I expect `also` to group it that way. The class prefix changes from the dialect's `left` comparison to `beginsWith`. That should match however the window's own prefix searches behave, which is probably case-insensitive, so I should confirm it before relying on it. A quote in a class number must still reach the query only as a bound parameter.

The tests should cover:
- the whole catalogue;
- a closed barcode range and an open-ended one;
- a class prefix given in lower case that still finds "I24";
- a hostile class string that matches nothing;
- pre-catalogue rows chosen by an `anyOf` of a `contains` and an `equals` on `Name`.

The last case pins the grouping: only the two expected rows, written once each, in Id order. The old Id-list cases, one Id given twice and one Id no longer present, go away along with the list itself.